The settings menu has a Mail entry, but it does nothing: choosing it opens no dialog. Users need to be able to open mail settings from that menu, edit them, and send a test message that shows them whether the settings work. Without this, mail cannot be configured from the application, and a wrong setting only shows up later.

In main, the settings map already binds SettingsButton::UnitUse, Resend and RecordingVolume to handlers, and the map is passed to OpenSettingsMenu through the Settings dialog opener. Nothing is bound to SettingsButton::Mail, which is probably why the menu entry is dead. The mail dialog opener in the ui code needs the session, the prompter, and some way to run a test send. I keep that test logic in a MailTest object instead of putting curl or vmime calls inside the dialog. That keeps the dialog testable. MailTest gets the concrete CurlVmimeMailLibrary, the prompter, the clock, the folder path (probably used to find a test attachment or log location), and a wait callback. The callback wraps WaitSeconds with clock and pump, so a test can inject a fake wait rather than sleep.

The mail library and MailTest must be declared before the lambda that captures them by reference. They must also outlive the Qt event loop, so I put them in main next to the other locals. The library takes pump, probably so it can keep the UI responsive during transfers. Tests should check that the Mail button calls OpenMailSettings, and that MailTest calls the injected wait with the expected seconds. They should also check that it reports success or failure through the prompter, using a fake mail library.